When the game window does not have focus, the app's message boxes appear unparented, somewhere on the screen, instead of over the board. Error and info boxes should always be owned by the game's main window, even when it isn't active, so players see them in context.

Right now AfxMessageBox passes QApplication::activeWindow() to the current handler as the parent. That is null whenever no window of ours has focus: the user has switched apps, or a box fires from a timer or background completion. The box then gets no owner and the window system places it anywhere, often away from the board. I still want to prefer the active window when there is one, because it may be a dialog sitting on top of the main window, and the box should stack over that. Only when nothing is active do I fall back to scanning QApplication::topLevelWidgets() for a visible QMainWindow. I skip hidden ones, since parenting to a hidden window would hide or misplace the box.

If no visible main window exists, for example during startup or shutdown, I still return nullptr, so behaviour there is the same as today. The helper goes in an anonymous namespace, and SetMessageBoxHandler needs no change. Tests can install a recording handler through SetMessageBoxHandler and check the owner it receives. With no active window and a shown QMainWindow, the owner should be that main window. With an active window, it should be the active window. With only hidden top-level widgets, it should be null.